Two switches in the general settings and app state, IgnoreZerofiles and SizeOnDisk, start with a capital letter. Every other switch is lowerCamelCase. They should match the rest so the settings code reads consistently. The stored keys must not change, so existing users' saved choices still load.

Today GeneralSettings holds IgnoreZerofiles and SizeOnDisk next to checkUpdate, largeIcons, trashOnDelete and the others. AppState mirrors IgnoreZerofiles the same way. MainWindow::applySettings copies the value into state and picks the storage panel's SizeMeasure from SizeOnDisk. The capitals look like leftovers that no one normalised. It is purely a naming fix, so I rename the members to ignoreZerofiles and sizeOnDisk rather than adding aliases or touching behaviour.

All the readers and writers have to follow. That covers SettingsPanel::currentSettings and setSettings, readSettings and writeSettings, DuplicatesPanel::onStartSearch, and the tests that set or check state.IgnoreZerofiles. The QSettings key strings "IgnoreZerofiles" and "SizeOnDisk" must stay exactly as they are, or saved preferences would silently reset to defaults. The compiler catches any missed use. The existing first-run and round-trip tests already pin the defaults and the persistence, so they only need the new names.